Every screen that opens a log file repeats the same workaround: it captures the reader's result in a local optional so the reader's messages show before the screen takes the values. The calibration test screen should open files without that boilerplate, and its behaviour must stay exactly the same.

Today CTestModeDialog::openFile calls shell::LogFileFlow::open with a lambda that runs LogFile2Reader::read. The lambda copies the messages out, moves the result into a captured std::optional when read.loaded is set, and returns the messages. Only after open returns do I load m_calibration and set the memo box, so the boxes come first. The data-set and PS-ENT screens carry the same dance, and a comment explains it in each. The cause is that open only accepts a reader that returns messages, so every caller has to smuggle its result out by hand.

I'll put a templated read helper next to open in LogFileFlow. It keeps the whole result, returns its messages to open, and hands back an optional that is empty when the file is cancelled or unreadable. Then this screen becomes one call plus a check of read && read->loaded. A result with loaded false must still show its messages and leave the calibration and memo untouched. A test should pin that the values load only after the messages are shown, that nothing changes on cancel, and that nothing changes when loaded is false.